The sound player is hard-linked against SDL. Every run of the program therefore needs SDL's shared library present just to start, even a run that never plays a sound. A system without SDL cannot launch the program at all. The wanted outcome is that SDL is only needed once a sound is actually read or the audio output is opened. Without SDL, the program should start and work normally, and a sound request should fail with a reason instead of the whole program refusing to run. Other libraries in the project are moving to the same model.

Right now this file includes SDL.h directly and calls SDL_LockAudioDevice, SDL_PauseAudioDevice, SDL_OpenAudioDevice, SDL_LoadWAV_RW, the SDL_AudioStream family and the rest as ordinary linked symbols. That ties the executable to SDL at load time. The same thing is being undone for OpenSSL and libcurl elsewhere: libcrypto is opened with dlopen the first time a password is handled, and the HTTP code goes through a table of libcurl pointers. I want the audio code to follow that model. A header, media/sdlaudio.h, provides an SdlAudio(why) call that returns a table of SDL function pointers, or nullptr with a reason.

The shape I'll use here matches the curl side. A file-level const SdlAudioApi* sdl starts as nullptr, and a small LoadSdl(why) fills it on first need and reports failure through why. Every SDL call in the file then goes through sdl->. I could give each call site its own null check, or route every call through a wrapper that loads lazily. But there are only two entry points where SDL is first needed: the output's Start, and LoadWave just before it hands the file bytes to SDL_LoadWAV_RW. Loading at those two points and relying on ordering everywhere else keeps the code flat. I'll write a comment that states the invariant, so a later reader doesn't add a use that comes before either point.

Checking that ordering is the main work. The device methods Add, Remove, Lock, Unlock, Resume, PauseWhenIdle and Lost all run on a device that Start opened, and Start only gets that far after LoadSdl has succeeded. DecodedWave's destructor calls FreeWAV only when raw is non-null, and raw can only be set by LoadWAV_RW. StreamFree and NewOutputStream are reached from ConvertWave, which works on a wave that has already been decoded. StreamFree is never run with a null pointer, because unique_ptr skips its deleter when it holds nothing. So every dereference of sdl comes after a load that worked.

The wave header code used SDL_memcmp only to compare chunk tags. Keeping it would pull in SDL for pure parsing: ReadWaveHeader and ReadWaveBytes can run before any load, for example while sniffing a file. I'll switch those calls to std::memcmp and include <cstring>.

In LoadWave, the load happens after the file has been read and checked. A missing or unreadable file still reports mpeFileNotFound as it does today. Only a real attempt to decode a sound without SDL available returns mpeNoDevice, with why explaining the reason. Start returns false with the loader's reason in the same way. The macros and types still come from the SDL headers. SDL_AUDIO_STOPPED, SDL_HINT_NO_SIGNAL_HANDLERS, SDL_INIT_AUDIO, AUDIO_S16SYS, SDL_AUDIO_BITSIZE, SDL_AudioSpec and Uint8 must therefore still be visible through the new header. I still need to look at how that header exposes them. SetMainReady, SetHint, WasInit and InitSubSystem also have to be entries in the table. The build will probably need SDL dropped from the link line, and I still need to check that.

Tests should cover two cases. With SDL present, playback and wave conversion must behave exactly as before, including the flush with a tenth of a second of silence and the truncation to the sound's length. With SDL missing, the program must start. A header-only wave check must still work. Decoding must return mpeNoDevice with a non-empty reason, and opening the output must fail cleanly instead of crashing on a null table.